Each graphics-window benchmark repeats the same code to time START ANALYSIS and the grid solver run, including the error message when the section is refused. Any fix or change to that code has to be copied into every benchmark by hand. I want it written once and shared, with the timings and the failure behaviour the same as now.

In this benchmark's main, the code starts a stopwatch and calls StartSectionAnalysis on the grid. It records startSeconds, and if the outcome is not Ready it prints "START ANALYSIS refused the section (%d)" to stderr and returns 1. It then builds the solver request with SolverRun(folder), times RunGridSolver and keeps solverSeconds. Another benchmark has the same block word for word. The shared header already holds the stopwatch and the request builders, so timed helpers belong there as well. One helper runs START ANALYSIS, prints the refusal and returns false. The other builds the request and runs the solver, and it hands back the report. Both give their seconds through a reference argument so that each caller keeps its own report and timing lines.

The header will need <cstdio> for fprintf. Each caller can then return 1 when the start helper returns false. The solver outcome check stays in the caller, because this benchmark checks for Finished and the other does not. The conversion step still times itself, so `t` has to be declared with auto at that step, since it is no longer declared earlier. As a check, a section that gets refused should still print the same message and exit with 1. The two timings should still cover only the calls themselves.